The drawing panels, the graph box above all, are drawn at a fixed pixel size. When the window is zoomed, or shown on a high-density screen, Qt stretches that small image. Lines and sprites blur and lose their even widths, and the 9-pixel label font is blown up instead of being drawn sharp. I want each panel to draw at zoom times the device pixel ratio, in whole, even pixels, with text drawn at its final size. Whatever is on a panel should come back the same after a scale change. Axis labels that the box edge would cut should move inside it.

Today SurfaceWidget builds m_image at the logical size it is given and fills it with the background. fillRect swaps and clamps its corners against the image's own width and height, so logical and device pixels are the same thing. setTextFont reads ascent and line spacing straight from the font. The widget has a fixed size and nothing on it knows a scale. With the window zoom now coming in, Qt can only stretch that image when painting it. That gives blurry, uneven pixels and enlarged bitmap text, which is the complaint.

I want the Surface calls the graph logic makes to stay in logical coordinates, so that code does not change. The widget will map each place and length to device pixels, rounding halves upward. The widget's own size follows the zoom. The image's size follows zoom times devicePixelRatio, and deviceScale reports that product. A rectangle of n logical pixels always becomes the same number of device pixels, even at scales such as 1.25. The text font gets its pixel size multiplied and rounded down, so a label placed to end at an edge never grows past it when drawn again at another scale. I could paint the logical image scaled up instead, but that is exactly the blur we have now.

A scale change needs the present content redrawn at the new size. Asking the logic to redraw would drag GraphState and every caller into it. Instead the widget keeps a record of its Surface calls and replays it into a fresh image through the same calls. The logic's text position is saved and restored, so the next printText still follows the last line. The record must not grow forever. A fill that covers the whole surface blanks the panel each frame, so it should drop everything recorded before it, whatever kind of drawing that was: sprites, lines, fills, text, or a new sprite source. There seems to be a cheaper path when only sprites were drawn since the last fill, and it must still end up with nothing left behind.

Labels are the other half. Only the surface knows where a text's ink really lies at its device font, so it should report ink bounds in logical pixels. Those bounds are widened by less than a logical pixel on the right, where labels are fitted, and there is nothing to report for an empty or blank string. DrawGraphFrame can then pull a label that would be cut back inside the box and leave every other label where it is. GraphState gains a field for this, so existing initialisers in the logic tests need a look, and the fake surface needs an ink hook.

Edge cases I expect: fills with negative corners or corners past the edge, lines running to the last device row or column, a sprite source larger than the 10×10 cell, device pixel ratios of 2 with a zoom of 1, and switching to an odd scale like 2.5 and back before comparing.

The tests should pin the widget and image sizes and deviceScale for several zoom and ratio pairs. They should check the exact inked pixel set of a square and two one-pixel lines. The sprite should be copied pixel-for-pixel at device size, and text should match a direct QPainter draw at the floor-rounded font. A rescaled graph, including its next printed line, should be identical to one drawn fresh at that scale. Every text pixel should fall inside the reported ink. Finally, a whole fill should leave nothing behind after each kind of drawing, and then another colour should cover every pixel.